When a DAG specification is given with --dag, either as a stored "@name" template or as a file, and it nests arrays and objects absurdly deep, the run copies and serialises it level by level on the stack until the process crashes. Such a specification should instead be refused up front with a clear message on stderr, the same way an unparseable one is refused, so the command fails cleanly.

At the moment, load_dag_spec hands the loaded text straight to json::parse with exceptions off and only checks is_discarded. A deeply nested document parses, and then the later run copies and serialises it recursively, one stack frame per level, until the stack runs out. The other entry points that take JSON, RPC decoding and the line handler, are getting the same guard. They measure vesko::text::json_nesting_depth and compare it against vesko::text::kMaxJsonNesting before any parse. I will use that shared helper and limit here and not write a local depth walk, and I won't try to catch the problem after parsing, because the parsed tree is already the thing that gets recursed over.

I'll add a small too_deep helper. For the file branch, I check it before parsing and print a dedicated message that names kMaxJsonNesting and the source path. For the template branch, I treat an over-deep template as discarded, so it gets the existing "not valid JSON" message. That path has no room for a specific message without more restructuring. The check uses strictly greater than, so a document exactly at the limit still loads. Tests should cover a file just past the limit being rejected with that message, the same for a template, and one exactly at the limit being accepted.